Two screen tests in the results-screen suite, the PDF document preview and the PNG preview, each carry the same long block that waits for the preview window to show its picture, forces a fresh frame, grabs it and saves it as a named screenshot. The copies have already drifted in small ways. I want that capture done in one shared place, so that each test reads as a single step naming the screenshot. When the preview never appears, the test should fail with a message saying what never showed, not a bare false condition.

Right now both the document test and ThePreviewOfAPNG run the same sequence. They poll the top-level windows with waitFor until one named "previewWindow" is exposed and its "previewImage" FileImage reports hasImage. Then they set up a QSignalSpy on frameSwapped, call update, wait up to 5000 ms, grab the window, and save it under screensDirectory with name(...) and a ".png" suffix. The two copies differ in small ways. The PNG test bails out early with "if (!preview) return false" and explains that a window's items are parented to the window. The PDF test folds the null check into a ternary. Both use ASSERT_TRUE on the wait and ASSERT_FALSE on the null image.

I will move the sequence into a protected helper on the ResultsScreens fixture, next to pixelAt, named capturedPreview. It takes the screen name and returns the preview window, or nullptr when it never shows a picture. I keep the clearer PNG form of the predicate, with its comment, because the early return reads better and guards the findChild call just as well.

The catch is that gtest's ASSERT_* macros only work in functions that return void. The helper returns a pointer, so it can't assert. That is why it reports absence through its return value, and each caller does ASSERT_NE(preview, nullptr) with its own message: "the preview never showed the page" for the PDF and "the preview never showed the picture" for the PNG. Inside the helper, the null-image and save checks become EXPECT_FALSE and EXPECT_TRUE. They still record failures, but the helper goes on to return the window, and the caller can still send Escape or Down to it. I could have written a void helper with an out-parameter and then checked HasFatalFailure in each caller. Returning the pointer is simpler, and the call site reads as one line.

Some edge cases. If waitFor times out, preview may still point at an exposed window whose image never loaded. The helper must return nullptr in that case and not the half-ready window, so I check the boolean from waitFor and don't test the pointer alone. On a null image, the old code stopped the test. Now the EXPECT records the failure and the test goes on, which is harmless. The save would fail and be reported too. The swapped.wait result is ignored, as before. A missed frame only means grabWindow renders on its own.

Nothing else in the suite needs to change. The callers keep their surrounding steps: the mouse click on the "report.pdf" row, the Space key, the previewed() assertion for beach.png, and the later key presses on the preview. The PNG test then steps with Key_Down, so it needs the returned window.

For verification, the two existing tests are the check. They should still produce the "preview-pdf" and "preview-png" screenshots under the screens directory and then go on with their key handling. If the preview fails to appear, each should stop with its own descriptive message rather than crash on a null window.